After a check run, every file's findings are moved into one flat list before they are reported. For large runs this means growing one huge vector and moving every finding into it. The reports should read the per-file lists in place, in the same order and with the same output, without first building one combined list.

Today check_files moves each file's findings onto the end of outcome.findings as results arrive. It then calls sort_findings, even though each file's list is already sorted and the files come in path order, so the sort only confirms the order unless two paths compare equal. The remediation prompt functions here take a std::span<const Finding>, and so do the JSON and human reports and print_report, so everything depends on one contiguous array. I will keep the per-file lists in findings_by_file and give the renderers a FindingsView. The view appends lists and walks them in sequence through for_each, either whole or over a [first, last) range, so reports that render pieces in parallel still work. The alternative is to stay with std::span and move everything into one vector, which is the overhead I want to drop.

In this header, group_findings, count_distinct_files, render_remediation_prompt and write_remediation_prompt switch to const FindingsView&. Their bodies in the matching source file need a look, because any indexing or range-for must become for_each. Order has one edge case: if two paths compare equal, the lists may not join into one sorted sequence. I check adjacent lists with compare_findings, and if they are out of order I flatten them with take_findings and sort. The JSON report has to track the first finding of the whole report, not of the piece. A test should cover empty lists and every first..last range.